The cookie jar keeps its own private helper for lowercasing ASCII text, which it uses on cookie domains and on the host being looked up. Other parts of the project need the same case folding, for example when matching file extensions without regard to case. One shared ASCII case helper should serve all of them, so that the behaviour stays consistent and the cookie code no longer carries a duplicate.

Right now the cookie code has a local `Lowercase` that copies the view into a string and maps only 'A' through 'Z' to lowercase, leaving every other byte alone. `Parse` runs it on the domain once the HttpOnly prefix and the leading dot are stripped, and `CookiesFor` runs it on the host before matching. The rest of the project is moving its small text helpers into a common base header. The export code, for one, now needs a case-insensitive suffix check on paths. A second private copy here would drift, so I'll drop the local function and call the shared `AsciiLowercase` from "base/ascii.h".

The shared helper has to behave exactly like the one it replaces. It must fold only ASCII capitals and pass every other byte through unchanged. That matters because domains and hosts can hold non-ASCII or already-lowercase bytes, and the stored domain is later compared against the lowered host. Nothing else in this file has to change besides the include. A test should check that a mixed-case domain in a cookie line matches a host given in different case, and that non-ASCII bytes come through untouched.